The winsock test sources don't match the project's formatter output. Lines wrap at a narrower column than the configured limit, and access specifiers sit at the wrong indent. Reformat them so a formatting check passes cleanly. Behaviour must not change, and future diffs should stay free of whitespace noise.

This header declares the winsock entry points the tests hook. The declaration of WSAAsyncGetServByName is split across two lines, even though it fits on one at the wider column limit the formatter now uses. Its neighbours, such as WSAAsyncGetServByPort, already sit on single lines. The matching definition in the implementation file has the same split. So do the wrapped Call expressions for gethostbyaddr, getservbyport and the others, and the three-line bodies of listen and shutdown. The X-macro lists QS_TRACE_HOOKS and QS_WS_EXPORTS also need rewrapping, and the protected label in TraceTest needs reindenting.

I want the formatter to produce all of this, not hand-editing, so the output matches exactly what a formatting check expects. The macro lists come out with a cascading indent, which is odd but is the tool's output, and I leave it alone. Every edit here is whitespace only, so signatures, parameter order and the exported-name lists must stay identical. The test is that the existing winsock tests still build and pass, and that a formatter dry run over these files reports no changes.